When a shell command finishes in time, any program it handed off through cmd.exe is killed as soon as we close our handle on the command. A background program launched this way gets cut short before finishing its work. Only commands that hit the time limit should have their whole process tree ended.

Right now new_job creates a job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it, so every process in the job dies when the last handle closes. That is what we want at the time limit. But the handle also closes after a command that ended normally, and then any process cmd.exe spawned and left running, such as a detached `start` target, is killed too. The kill-on-close flag ties cleanup to the handle's lifetime instead of to the timeout decision.

I am dropping the extended limit and returning a plain job from CreateJobObjectW, still nullptr on failure. The timeout path probably needs to end the job explicitly with TerminateJobObject before closing it, and I still need to check that caller. Closing the job after a normal exit then leaves its children alone. A test should launch a command that starts a lingering child and exits at once, and check that the child outlives the call. A second test should confirm that a command past the limit still takes its descendants down with it.